A template taught under light bright enough to clip a bright area at 255 currently widens the allowed band there too far. As a result, a dark spot on that bright plateau can go undetected in a normal frame. A clipped template pixel only says the level was at least that bright, so it should not loosen the band where the other templates saw the pixel unclipped.

Crops of any width also need to train and match correctly, including widths below one vector step and odd widths. The vectorised path and the portable path must flag exactly the same pixels.

Today the class comment says clipped pixels count only in the direction their clipping allows, and not at all where the templates were clipped too. That handles clipping in the crop being matched. It does not cover a single template that was clipped while the others were not. The lighting map is fitted against the templates' mean and the band comes from the templates' spread. A template taken under a 1.3 gain shows a plateau at 255, and after mapping that value pulls the band far from the real level, so a 40-level dark spot passes. I want a template's clipped pixel to bound its level only where other templates saw that pixel unclipped.

To do that in training, I need to fit each template's lighting against the mean of the templates, not only the crop's. So I am turning LightingMap into a fit of a crop against an arbitrary `ref`. It returns the raw quadratic coefficients at x = gray/255 and reads every FitRowStep-th row of `ref`. The table-building step becomes a separate static CurveLut, which keeps the table from falling as gray rises. Previously the curve came out as zeros when the map did not rise throughout. Keeping the fit and the lut separate lets Train reuse the fit per template. I will keep Train's sum of templates as m_trainSum (CV_32S) and release it afterwards so it costs no memory while matching.

For speed, MatchCurve is becoming a whole-crop pass instead of per-row. Rather than building m_held for every row, I add a per-pixel screen, m_screenLow..m_screenHigh. A mapped pixel inside the screen cannot take any window out of its band, whatever its neighbours do. The pass marks, in m_rowOff, rows with a pixel off the screen. m_rowCheck then marks rows whose windows need a look, and HoldRows fills m_held only for those rows. m_heldRows says whether m_held is complete. m_curveMapped and m_darkest/m_brightest record that MatchCurve already mapped the crop, so MatchWindows does not redo it.

Edge cases: the vector pass steps 32 pixels and overlaps a row's last step with the one before it. It must refuse crops narrower than 32, so 1 x 1, 7 x 2 and similar sizes take the portable route. Windows at the borders still need correct handling when only some rows are held. It still needs checking that the portable path matches the AVX2 one bit for bit.

Tests should pin down two things. First, the clipped-template plateau case: five templates, one at gain 1.3, a good frame flags nothing, and a 3 x 3 spot darkened by 40 flags all nine pixels with at least five in total. Second, a sweep over widths 1, 2, 3, 7, 16–19, 31–33 and 65 that trains, stays quiet on a good frame, and gives identical diffs with AVX2 allowed and disallowed for a bright spot at the right end, where the overlapping step lands.